On X11 the tray icon only works over XEmbed. Desktops that show tray icons only through a StatusNotifierItem host on the session bus therefore never show the icon, even though a watcher is running. The driver should use StatusNotifierItem when a watcher with a registered host is present and fall back to XEmbed otherwise. The icons should follow if that changes while the program runs. When a StatusNotifierItem host asks for the context menu at a given screen point, the frame's popup menu should open there, not at the pointer, for example after the keyboard's menu key.

Today `Tray()` builds a single XEmbed host through `MakeXEmbedHost`, and its comment says as much: XEmbed is the only protocol, and a StatusNotifierItem host would be picked here one day. `Wait` already asks the tray for descriptors as plain ints and calls `Dispatch` afterwards, but it never limits its sleep. `CursorPosition` always asks X for the pointer. None of that is enough for a D-Bus protocol. A D-Bus protocol may need to wait on its socket for writing while output is queued, and it may be waiting for a reply that can time out. Its host also reports the click point in `ContextMenu(x, y)`, which can be somewhere other than the pointer.

I won't put an "SNI or XEmbed" branch inside the driver. Instead I'll hand both protocols, StatusNotifierItem first and then XEmbed, to `MakeTrayChoice` and let it decide and re-decide. The XEmbed side is being turned into a `TrayProtocol` with `HostPresent` and `Show`, and its icons now report a lost host through a callback. The waiting for a host and the moving of icons between protocols then sit in one place, the tray choice, and are not duplicated per driver. Which protocol to try first is the only decision left here.

In `Wait` I take the tray's `HostDescriptor` list, which now carries the write flag, and pass it through to `WaitForEvents`. That function's signature probably needs to change to accept it, and I still need to check that. I clamp `timeoutMs` to `PollTimeoutMs`, but only when the tray gives a limit (0 or more). The edge cases are a caller timeout of -1 (no limit), where the tray's limit wins, and a tray value of -1, which must leave the caller's value alone. `ForgetClickPosition` runs at the start of every `Wait`. `CursorPosition` then prefers `ClickPosition` until the loop next sleeps, so a popup placed by `GetCursorPos` in the same round opens where the host asked. `SetWindowProperty` and `WindowProperty` forward to the new x11 `SetTextProperty` and `TextProperty` helpers, which the instance table will use.

Tests should pin down several things. With a watcher and registered host present, the icon goes over StatusNotifierItem. With none, it goes over XEmbed, and it switches when the watcher appears or disappears, with the protocol observer told each time. The sleep in `Wait` is never longer than a pending reply's limit, and an idle tray leaves the caller's timeout as it was. After a `ContextMenu(x, y)`, `CursorPosition` reports that point until the next `Wait`, and after that it reports the real pointer again.